The command-line find steps through matches the way Find next does, rereading months instead of walking the range once as the Find page's list of hits does. It should print exactly the matches Find and Find next step through, reading each month once. Unreadable months should be named and skipped, and its memory should stay small.

Today collectHits reads each month through the text cache and keeps every day's text, then scans them all for matches. With retaining off, a whole walk still holds every entry's text of each month it hands on. A month that fails to read is described as raising the store's error when the walk reaches it. I want the cache's month read to take a per-day callback that runs the finder and keeps only the texts of days with hits. An unreadable month then simply has no hits, and Find next names it. That is cheaper than a second pass, and it lets the list back the command line.

The command line still has to recover a month that failed in the walk but opens when it reports it. So MonthHits needs to record firstDay and lastDay, the day numbers the walk took in that month, for it to search just those days. I set lastDay on each step. A test should check that the list of hits equals what startSearch plus ContinueSearch step through. It should cover retaining on and off, partial ranges, a first day after the last, overlapping matches, regex, whole words, case, and no matches.